When FindApprover cannot read a flow's approval steps, it always reports a plain query failure taken from the connection. Whatever the steps look-up itself reported gets lost. The approver look-up should pass on the same outcome and message as the steps look-up, matching the other look-ups being moved to a single result type.

Right now FindApprover takes the steps as a std::optional<QStringList> from QueryTexts. On an empty optional it builds Lookup<QString>::failedOn(connection), so every miss counts as a connection failure. It also ignores whatever QueryTexts knew about why it stopped. QueryTexts now returns Lookup<QStringList> (lockFlows already tests bound.isFound() and uses Check::carried), so this caller has to follow.

I test steps.isFound() and, when it fails, return Lookup<QString>::carried(steps). That carries over the steps look-up's kind and words instead of rebuilding a failure from the connection. On success I pass steps.value() to ChooseApprover exactly as before. I don't re-derive from connection because the look-up may end for reasons other than a driver error, and carrying it keeps one source of truth. A test should check that a failed steps query yields a non-found approver look-up with the same kind and words, and that a successful query still picks through ChooseApprover. Other callers of QueryTexts probably need the same move and still need a look.